The server is gaining per-address limits (a request rate limit and a cap on connections per address), and a refused connection now gets a short "server busy" reply before it is closed. The test harness cannot cope with this yet. Every test connects from the same loopback address and would trip the limits. No test can connect from a second address, and none can read what the server sends before closing. Tests need all three to check the new behaviour.

Today the harness's server launcher adds only --listen 127.0.0.1, unless a test passes it, and the port. Client::connect always connects from whatever source address the system picks. So once the server enforces --rate-limit and --max-connections-per-address, the many lookups the suite makes from one address would start failing. I will pass 0 for each limit unless the test already gives that flag. That probably means "off", which I still need to confirm in the server's option handling. Then only tests that ask for a limit get one, and existing tests behave as before. For per-address tests, connect takes an optional source address in 127.0.0.0/8 and binds to it first, returning false if the bind fails. Whether every CI platform routes all of 127/8 to loopback still needs a look.

To check the busy reply, a client method collects everything until the server closes. It polls in 50 ms waits, and after it sees the socket leave ConnectedState it reads once more, so bytes that arrive with the close are kept. It returns std::nullopt if the connection is still open at the timeout, so "nothing sent, then closed" differs from "never closed". I must make sure QElapsedTimer is included. Tests should pin down the exact refusal text and the close, and that a second loopback address is counted on its own.